There is no test for a serial port that the user is not allowed to open, for example because they are not in the dialout group. That case should fail the same way as any other port that cannot be opened: the port stays closed and the user sees the plain "Error opening serial port" message, not a crash or some odd state. The suite should pin this down. It also has to work when the tests run as root, since root can open any device regardless of permissions.

The existing failedOpening tests cover paths that don't exist or can't be reached. A device node that exists but has no permission bits is a different failure, and it is the one real users hit. I can build that case from a PtyPair: chmod the slave path to 0, then try to open it through openingError with settingsFor(pty.slavePath()). What I expect is isOpen() returning false and the error text being exactly "Error opening serial port", matching the general failure message.

Root is the complication. CI and container builds often run as root, and root ignores mode 0, so the open would succeed and the test would fail for reasons unrelated to the code. Skipping under root would leave the case untested on exactly those machines. Instead I fork a child that drops to uid/gid 65534 when geteuid() is 0 (gid first, then uid, since setgid fails once root is gone) and exits with 2 if it can't. The child can't use QVERIFY, because test macros in a forked process don't report back. So it writes the error message into a pipe and encodes the result in its exit status: 0 means closed as expected, 1 means the port opened. It uses _exit so it doesn't run the parent's atexit handlers or flush Qt state twice.

The parent closes the write end and reads the message into a zeroed buffer, clamping a negative read to 0. It then waits for the child with waitpid, requires a normal exit with status 0, and compares the string. Adding this needs the sys/stat.h and sys/wait.h headers and a new slot declaration.